When the books file at startup is not a readable database, the attempts to add the indexes and to add or repair the ledger totals fail silently, so nothing shows what went wrong. Each failed upgrade should leave a warning naming the file and the reason. The user should still get exactly one error dialog saying the books cannot be read, and startup should end without a result.

At startup the books database is upgraded in two steps: the indexes are added, and then the ledger totals are added or repaired. When the file is not a SQLite database at all, both steps fail. I believe the failures are currently swallowed or only end up in the single user-facing error, so a support log holds no trace of which step failed or why. I want each step to emit a qWarning of its own. The index message should read "could not add the indexes to '<path>': <driver error>" and the totals message should start "could not add or repair the ledger totals of '<path>'". The dialog shown to the user stays a single message and is not repeated once per step. That keeps the diagnostics separate from the user interface and does not swamp the user with two popups for one broken file. The warning code still needs a look to confirm it passes along the driver's text ("file is not a database") rather than a generic string.

The test I have in mind overwrites the TestProgram's database path with 2048 bytes of 0x01. That produces a file SQLite refuses. The test expects both warnings through QTest::ignoreMessage with anchored regular expressions, because the path prefix varies from run to run and only the "Salary.mdb" tail is stable. It then checks that runStartup returns std::nullopt and that tp.dialogs.errors() has exactly one entry. QRegularExpression has to be included for this.